The install test checks the desktop entry's Exec only by confirming that a file of that name exists in the installed bin directory and is executable. The window test starts the program from a hard-coded path instead. So a menu entry whose command points at the wrong binary, or at one that does not start and shut down properly, could still pass. The test should prove that the command the menu actually launches brings up the window and exits cleanly on SIGTERM.

Right now there are two separate slots. desktopEntry validates the installed .desktop file, reads Exec and Icon through QSettings, and checks only that bin/Exec is an executable file. programsRun runs zdz-flash --help. It then starts the window from the literal path bin/zu-dazazi-zuvareridi, waits until catchesTerm reports the handler is in place, and sends SIGTERM. The two halves never meet. The menu command is never executed, and the executed binary is never tied to the menu. The isFile/isExecutable check is the weaker of the two. If the window is started from the Exec value, it has to exist and be runnable anyway, or waitForStarted fails.

So I am merging both into one programsRun. The desktop group stays open, the icon check is kept, the separate executable check is dropped, and the window is started from installed("bin/" + Exec). This only works if Exec stays a bare program name with no arguments or field codes like %U. That is probably true today, but it is worth a look, because otherwise the path built from it breaks. The comment above the slot needs rewording to cover the combined behaviour. The test now ties three things together: desktop-file-validate passing, the icon resolving by name, and the menu's own command surviving a clean SIGTERM shutdown.